In the loop-mode test settings, the "0.041667" case leaves the output limit at its default, so a clamp could hide a seam difference that the test is meant to catch. Every custom loop setting should run with the limit off, and the table should be easier to read.

Today `LOOP_SETTINGS` spells out each `EffectParameters` with designated initializers. The "0.016667" entry sets `limitOn = false`, but the "0.041667" entry never mentions `limitOn`, so it gets the default. If that default is on, the clamp can flatten exactly the kind of mismatch across the loop seam that this table exists to expose. I could add the missing field to that one entry, but the same omission would be easy to repeat. I'd rather add a small `loopWith` helper that takes the five tunable numbers and always fills in still mode off, limit off and loop on.

The helper uses positional aggregate initialization. That is only correct if `EffectParameters` declares its fields in exactly the order gCoefficient, delayTime, inertiaRate, accelRate, gFusion, stillMode, limitOn, loop, with nothing in between. The old designated-initializer order suggests this, but I need to check the struct before relying on it.

The first entry, which only sets still mode off and loop on, stays as it is and keeps the defaults. The test should confirm that both custom settings still close the loop with the limit off. If the "0.041667" case now fails, that points to a real seam error rather than a problem in the table.